Several error modules in velto, including the ECDSA and executor errors, each keep their own private copy of the same small helpers. Each has its own variant visitor aggregate, a check that a boxed error is non-empty, backtick quoting, a byte-list formatter and the NumberOfParties debug form. The ECDSA refresh error and the BIP-340 refresh error also repeat the same four rendering functions word for word. I want this duplication gone so the shared texts live in one place and cannot drift apart. Every display, debug and source result must stay exactly as it is now.

The ECDSA error file opens with an anonymous namespace. It holds an Overloaded visitor template, require_boxed (which panics when a BoxedError is empty), byte_list (which renders bytes as "[2, 0, 255]"), parties_debug (which gives "NumberOfParties(n)") and ticked (which adds a backtick-quoted inner string to a prefix). The executor error file defines the same Overloaded, require_boxed, ticked and parties_debug again. The ECDSA header has its own VELTO_ECDSA_ERROR_MEMBERS macro. DecommitError spells out the value/is/get_if accessors and ServerToolsError the value/get_if accessors, each with the rendering overrides by hand. On top of that, EcdsaRefreshLibError and Bip340RefreshError have matching validate, display, debug and source bodies. The only differences are the key width and the keygen error they wrap.

The root cause is that the project has no shared home for error-rendering helpers, so each module copies what it needs. My plan is to move Overloaded, require_boxed, byte_list and the other helpers into a common error header. I will give ticked the clearer name backticked and parties_debug the name number_of_parties_debug. The ECDSA-only member macro becomes a project-wide VELTO_VARIANT_ERROR_MEMBERS. A VELTO_VARIANT_ERROR_ACCESSORS variant covers types like DecommitError and ServerToolsError, which already have their own constructors. The new names have to match whatever that shared header ends up declaring, and I still need to check that every file using them includes it. upper_hex and the executor's key_display are used in only one place, so they stay local.

For the two refresh errors, one option is a shared base class or a CRTP mixin. That would change the public shape of types that other code holds and matches on. Another option is to keep both bodies and accept the copy. What I'll do instead is write free function templates in an anonymous namespace, refresh_validate, refresh_display, refresh_debug and refresh_source, each taking the type as a parameter E. They reach the variants through dependent names such as typename E::CommunicationError and typename E::Value. Each class's four members then become one-line forwarders. This works only because both classes use the same nested type names and the same variant alternatives. MalformedPublicKey exposes a key that byte_list can take as a ByteSpan in both, and Keygen exposes an error with display, debug and source in both. If the nested names ever differ, the build fails, which is the outcome I want.

Some edge cases matter for the output. The generic lambda in refresh_source still needs its explicit -> const Error* return type, so every branch returns the same pointer type. The wording must stay exactly the same. The refresh texts keep their separators, "Communication Error: " with a colon and "Malformed Public Key " without one. The sign and presign texts keep their lowercase "Communication error: ". Renaming ticked to backticked has to be purely mechanical, with no change to how it quotes.

Other things have to change too. In the ECDSA header, every use of VELTO_ECDSA_ERROR_MEMBERS switches to the shared macro, and the local definition goes away. The executor file swaps ticked for backticked and parties_debug for number_of_parties_debug, and drops its private copies. DecommitError and ServerToolsError replace their hand-written accessors with the accessor macro. Any other modules that still have private copies probably deserve the same cleanup, and I'll look for them.

Tests should pin the exact strings. For both refresh error types: display and debug for each alternative, MalformedPublicKey with a byte list such as "[2, 0, 255]", and InvalidThreshold and InvalidNumberOfParticipants with the NumberOfParties(...) debug form. They should also check that source returns the boxed pointer for CommunicationError, forwards through Keygen, and returns nullptr otherwise. Finally, building a CommunicationError around an empty BoxedError must still panic in both refresh types.